The crane geometry only turns the main jib of the own crane or of a neighbour into a 3D segment. The other checks also need the counter-jib behind the mast, a neighbour's jib turned about, and the hoist rope hanging from the trolley. Without them the clearance checks cannot model every part of a crane.

Today rotationT3D takes a FoundationData, a length, a height z and the neighbour flag. It starts at basePoint, uses heading(f, neighbour) for the direction, and writes both ends at height z. I want three siblings with the same signature, declared next to it in the header. The counter-jib only needs the crane turned by 180 degrees. I copy f, add 180 to rotation, and call rotationT3D, so all the base and heading logic stays in one place. I do not rebuild the heading by hand. For the turned-about jib, the neighbour case adds 180 to heading(f, neighbour), while the own crane (neighbour 0) keeps heading(f, 0) unchanged. The hoist rope is a vertical segment at the trolley position, at distance length along the heading. It runs from z down to z minus f.height.

A test should pin each case with plain numbers. For the own crane at heading 0, the rear arm of 15 ends at x −15. The rope at travel 20 hangs from height 40 down to 30. The turned jib of the own crane still ends at +50. For a neighbour at x 80 whose heading is 180, the turned jib ends at 140 and the rear arm ends at 95.